A notification's object is untyped today, so a receiver can get its class back only when that class's address equals the sender's. A banner view whose view base follows delegate interfaces is misread. Receivers should recover the sender's real class by safe casting, whatever its base order.

Today NotificationCenter stores the sender filter as const void* and post takes a shared_ptr<void>. Receivers rely on View::fromObject, which only works when the object's address is the view's own address. That holds for a bare View or a class whose first base is View. For a banner that inherits an interface first, the void pointer points at the start of the complete object rather than at the View subobject, so reading it as a view gives garbage. I want posted objects to share one polymorphic base, platform::Object. Then post takes shared_ptr<Object>, and handlers use dynamic_pointer_cast to reach their own class. That is better than adding more fromObject-style helpers, which keep the address assumption.

The sender filter in addObserver becomes const Object*, along with Entry::sender, and Notification::object becomes shared_ptr<Object>. The filter then probably compares Object subobject addresses on both sides consistently. View must derive from Object, fromObject goes away, and its callers need a look. Tests should use a sender whose Object base is not first. They should check that the filter still separates two such senders, and that the handler casts back to the identical shared pointer and reads its fields.